The tab, menu and title-bar layout toggles each flip their hidden flag inline in the window's handlers, so the toggle rule can't be tested on its own. The menu-rules test sets the menus-hidden flag by hand instead of running the menu items. Make the toggle rule testable, and have the test check that each toggle hides its own part and shows its item as checked.

Right now the handlers for "mnisTabShow", "mnisMenuShow" and "mnisTitleShow" each negate a field of layout_ (TabsHidden, MenusHidden, TitleHidden) before doing their Qt work. In the MainMenuRules test, the menus get hidden by assigning s.MenusHidden = true, so nothing checks that the item flips the right flag or that its checked state follows. I'll add one pure function that takes the command state and an item name, flips the matching flag, and returns false for anything else, such as "mnisFuncShow". Each handler calls it before its visibility or stylesheet work. I prefer one name-keyed toggle over three setters because the test can loop over the item names.

In the test, each of the three items should toggle, and MenuItemView should then report it checked. "mnisFuncShow" should come back false, since the function bar has its own toggle. After the loop the menus stay hidden, so the existing checks that mnFunction and mnFile are not visible still hold. Every flag starts shown, so a single toggle hides each part. The test should use ASSERT on each toggle's return value, because a false return would make the later checks meaningless.